The thread choice still runs several threads while another thread on the machine is already waiting for a core. When the host has just become busy, the earlier free reading is enough to call the cores free. With two readings the lower one wins, and with three a single busy reading is outvoted by older free ones. On a busy board each such forward costs many times what one thread would. Several threads should be used only when the latest reading shows the cores free and the recent readings agree. A lone free moment among busy ones should not count.

Right now `cores_free()` looks only at the median of the latest readings of threads ready elsewhere. With an even count, such as two readings, it takes the lower of the two. So on two cores a reading of 0 followed by 2 gives 0, and the cores count as free just after the host got busy. In the test where the choice has settled on two threads, the first reading that shows another thread still yields two threads, because the older free readings outvote it. A thread that is ready to run now would share a core with this very forward, so the latest reading should be able to say no on its own.

I will compute the room once as `cores_ - most_`. First I refuse when the latest reading, with -1 clamped to 0 as before, exceeds that room. Then I keep the median test but take the higher of two when the count is even, so one earlier free reading cannot cancel a busy one. I could have dropped the median and used only the latest reading. That would let a single free moment among busy ones bring back several threads, so both checks stay. An empty history still counts as free, and the header comment on `kLoadReadings` has to describe the new rule.

The tests need updates to pin this down. The "moment's other thread" case now drops to one thread on the busy reading itself. A new case covers free-then-two-others on two cores and should give one thread throughout. In the follow-the-load test, the step with another thread waiting gives one thread from its first reading, with the choice unchanged. Going back to free still takes two free readings before two threads return, because the median has to clear as well.